The HODLR and Chebyshev evaluation paths run their hot kernels (the dense leaf, the cross approximation with its residual sweeps, the low-rank apply, and the per-query Chebyshev evaluation) as baseline code, whatever CPU the program lands on. A single binary built for the lowest common target therefore leaves wide vector units idle on newer machines. I want these kernels to pick a variant suited to the running CPU at run time, so one build stays portable but runs faster where the hardware allows. Results must stay within the existing accuracy tolerances on every machine.

Right now `add_off_diagonal` calls `cross_approximate` and then `apply_low_rank` twice, once per triangle, and `evaluate_serial` calls `dense_leaf` when a box holds at most `p.leaf_size` points. Inside `cross_approximate`, `residual` is called at three sites: to seed the first row from `x[m / 2]`, and then for each pass to build a column and a row. The parallel Chebyshev evaluator calls `chebcode_evaluate` once per query. Each of these is a plain direct call, so the compiler picks the instruction set once, at build time.

These loops are nearly all the work. They are tight complex multiply-adds over contiguous `double` arrays, exactly what wider SIMD and FMA speed up. Building the whole project with a higher target would break older machines. So I route each hot call through the project's multiversioning wrapper, which probably resolves to the best variant the running CPU supports. Wrapping at the call site keeps the kernels' signatures as they are and lets me choose the granularity. Doing it around these leaf-level kernels, and not around the whole recursive driver, keeps the dispatched region small and obvious.

`cross_approximate` will itself be dispatched, yet it still calls `residual` through the wrapper. I need to check how the wrapper behaves when nested. Either it resolves to the matching variant at no cost, or there is a small per-call lookup. With at most `p.max_rank` passes per block, that cost is probably negligible either way. I also need to confirm that each wrapped function is defined in a form the wrapper can clone, and that `apply_low_rank`'s `transpose` flag and the `out + m` offset pass through unchanged.

The subtle part is numerics. Variants that contract to FMA, or reorder reductions, round differently. In cross approximation that can flip which index `residual` reports as the pivot when two candidates are nearly tied. It can also move the stopping test, `p.tol * sqrt(S) >= sqrt(col.norm) * sqrt(row.norm) / sqrt(P)`, by a pass. The rank may then differ between machines. The result is still a valid approximation within tolerance, but it is not bitwise identical. The `kNone` exits for exhausted rows or columns must behave the same in every variant.

Tests should force each available variant in turn and compare the full evaluation against the dense reference within the configured tolerance. They should also check that the low-rank blocks' approximation error stays bounded. Cases should include sizes at and just above `leaf_size`, where the leaf and off-diagonal paths meet. They should also include a block small enough that the seed residual returns no pivot. For the Chebyshev path, per-query values from each variant should agree within tolerance.